The check that the caller's allocator returns rows that fit the picture (non-null data, matching width and height, a stride of at least three bytes per pixel) exists only inside the JPEG decoder. Every decoder that writes through allocated rows should enforce the same check the same way, with the same error.

Right now `Allocate` in the JPEG decoder calls `*state.allocate` with the picture's width and height. It then rejects the result itself, throwing `std::logic_error` if `data` is null, if width or height differ, or if `stride` is below three times the width. The surrounding catch stores the exception in `state.thrown`. The check is sound, but it lives in one decoder. Any other decoder taking an `AllocateRows` would have to copy it or skip it. I want the check next to the `AllocateRows` alias, as an inline helper that calls the allocator, checks the result and returns it. The JPEG code then just assigns its result, and the existing catch still captures the throw.

In the helper I'll cast `width` to `std::ptrdiff_t` before multiplying by three, so the stride bound is computed in that type. The other decoders that use `AllocateRows` still need a look, and they should probably switch to the helper. Tests should cover several cases. A null `data`, a width or height off by one, and a stride one byte short should each end in `logic_error` with the same message. A stride of exactly three times the width should be accepted.